tagwerk-cli can only work on a Database directory, given with --db or taken from the saved settings. The init, import and export commands already reach a database server, but verify, history and the other actions cannot. Users who keep their bookings on a server need these actions to run against it too. They want to name the server on the command line, with the password read only from standard input. --db and a server must be refused together. A server that cannot be reached must give a clear error and stop the run, so that nothing quietly falls back to a folder.

Today main() in the CLI always ends up with a folder store. It applies --db as setDatabaseDirectoryOverride or otherwise uses the settings. The check for a missing table asks context.tables() for a directory and tablePath. The restart branch needs context.folderStore() and CreateandopenTables, and turns anything else into Usage. Verify and history are handed context.tables().directory() directly. So nothing can aim the ordinary actions at a server. The server commands read --server-password inside runServerCommand, and no other caller can use that reading.

I pull the password reading out into readServerPassword, so that "-" is the only value accepted for the option in both places. In main, a given --server option is refused together with --db. Then I read the password and call context.useServer. If it does not connect, the CLI prints its message and exits with Usage. I stop the run here rather than carry on because useServer makes the server the store even when it is unreachable, so a failed connect should not turn into later, vaguer errors. --server-password without --server is a usage error, and I report it with the existing needs helper.

The rest of main has to stop assuming a folder. The missing-table check makes sense only for a folder store, so I guard it with folderStore() and build the QFileInfo from an empty string otherwise. For restart, opening tables is skipped when the store is not a folder. Verify and history now take context.historyDirectory(), which on a server is probably a copy of its records made for this run. An empty result is treated as Usage, on the assumption that the context has already reported why. The table path is that directory plus WorkTimeTables::TableFileName, because there is no tables() object for a server.

Tests should pin down several cases. --db together with --server is refused. --server-password without --server is refused. A password value other than "-" is rejected. An unreachable server exits with Usage and the server's message. Verify and history against a server read the copied history and do not stop at the missing-table message.